When another program holds a lock on a file, reading it now either gets in anyway or fails with a bare system error. The reader should wait a short while for the lock. If the file is still in use after that, it should give up and tell the user plainly, in English and German, that another program is using the file, that the file was left as it was, and that they should try again once that program is done with it.

The message table for read failures pairs an RFileRead outcome and a language with the exact text the user sees. Its cases go up to TooLarge. The reader is gaining a failure for a file held under a lock, EReadFailure::Locked. ReadFailureText will render it as the "could not open file" line plus the path, followed by a new "file in use" sentence instead of a system error message. So the table needs an English and a German row for Locked, built on the same /s/t.txt path as the other rows.

The Locked rows carry no error number and no size, since neither means anything for this outcome. The German text keeps the Latin-1 escapes the existing rows use. I write ö as \xF6 and split the string literal right after it, so the following "ffnet" is not read as part of the hex escape. The test should pin down the full wording: the open-failure header, the newline, then the in-use sentence. That way the translation and the line layout cannot drift.